The direct inflate read is slower than it should be when the caller's buffer is small or nearly full. The fast wide loop runs only while a whole longest match plus its copy overshoot still fits after the current position. So a buffer smaller than that slack gets no fast decoding at all, and every buffer's last few hundred bytes are decoded symbol by symbol. Reads should stay on the fast path almost to the end of the buffer, with no byte ever written past the size the caller asked for.

Today `inflateFastDirect` on a 64-bit build enters its wide loop only when `roomy` holds (n at least `directSlack`, which is two literals, `inflateMaxMatch` and `copyOvershoot`) and `pos <= outLimit`. Past that point, or for any buffer below `directSlack`, everything goes through the exact decoder one symbol at a time. Inside the loop every match goes through `copyDirectMatch`, which has to decide each time whether the source reaches back before out[0] into the ring. That bound is needed because a symbol may start without knowing its length. But it is pessimistic: most matches are short, and only the rare long one near the end truly does not fit.

I move the loop body into a template, `decodeWide<careful, reachesBack>`, and run it in passes. A careful pass starts a symbol while `op <= out + wideLimit`, where `wideSlack` is three literals plus a copy's overshoot, so an iteration's literal burst always fits. After decoding a length it compares `op + length` with `matchEnd` (the buffer end less `copyOvershoot`). A match that does not fit has its length code restored (b back to `saved`, e added back to c) and is left to the exact decoder. Checking per match is cheaper than reserving `inflateMaxMatch` for every symbol, and only the tail pays for the test. The other passes keep the old rule of starting a symbol only while the longest match fits, and skip the length test.

The ring test splits the same way. While pos is below `inflateWindowSize`, a distance may reach back past out[0], so that pass compares distance with `op - out` and calls `copyMatchFromRing` when needed. Its output limit is capped at the window size, so once it stops, out[0..pos) holds a whole window and the next pass takes every match from `out` untested. The caller loops back after a non-careful pass ends on its output limit with input left, then picks the next pass by pos. I keep the bits in locals inside the function as before, and mark `refillWord`, `extraBits` and `copyMatch` always_inline. That way each of the three instances gets the same tight code rather than calls. In the moved loop I take the distance entry with a plain index into the table and follow a link to its sub-table inline, marked unlikely. A still-special entry hands the length to the reference path as before.

There are edge cases. `wideLimit = n - wideSlack` must not wrap. I add a static_assert that `inflateDirectMinOut > wideSlack`, on the assumption that a direct read never has n below that, which still needs a check against the callers. When the buffer is not roomy, or `outLimit` falls below the window size, the careful pass must still do the reach-back test, so it is instantiated with `reachesBack` true. A careful pass that ends without stopping falls through to the exact decoder, which then finishes the tail. The narrow-bits path keeps its old condition, since the wide loop runs only when `inflateNarrowBits` is false.

The comment above `inflateFastDirect` changes to say the wide loop runs while each match and its overshoot fit, not while a whole longest match does. The comment on `roomy`/`outLimit` now notes that the careful pass covers small buffers.

For tests, the read helper should allocate exactly the requested size per read, not a fixed 128 KiB buffer, so that any write past n trips ASan. Tests should use read sizes just above the minimum, sizes around `directSlack`, and sizes straddling the window. They should feed streams with long matches near each buffer end and distances reaching into the ring early in a read, and check the output byte for byte against a reference.